Searching the library index is slower than it should be once a page of results is shown. The ranking pass already matches every candidate page against the query, yet each hit that is displayed is then matched against the full-text table a second time, only to build its snippet. On large libraries, and especially when stale entries force the search to ask for longer lists, this repeated matching adds up. Results, scores and snippets should stay as they are, but each search should match the query only once, so that showing hits costs no more than reading their pages.

Today `search` runs the ranked query, which orders by `page_rank` with a limit, and collects the row ids and scores. Then, for each row not yet tried, it runs `shownRow`. That statement is another `page_text MATCH ?1` restricted to `page_text.rowid = ?5`, joined to pages and books, and it calls `page_snippet` with the marks and `snippetTokens`. So every displayed hit costs a second FTS5 match, and so do the stale rows the join drops. When stale rows make the loop retry with `wanted *= 4`, the earlier rows come round again and are skipped through `tried`, but the new ones are all matched again.

The ranking function already walks each candidate's instances through the FTS5 API to compute bm25. At that point the hits for the snippet are free: each instance's phrase, column and offset, with the phrase size from `xPhraseSize`. So I want `page_rank` to keep those hits, together with the first column's length, for the entries that could end up among the best. The snippet can then be built afterwards from the page text read directly. One alternative is to keep `page_snippet` and cache its output. But the snippet needs the text and the marks, and rank time is the wrong place for that work. Another is to keep hits for every match, which would cost memory on broad queries. A bounded keeper, `BestRows`, fed only when `wants(score)` says the score can still place, avoids both.

The subtle part is ties. SQLite's `ORDER BY score LIMIT` may pick any of several equally scored rows. So the keeper must hold every entry whose score is at least as good as the wanted-th best, whatever order they arrive in. It can be allowed to hold more, up to about twice as many, so that it need not sort on every insert. If the keeper dropped a row that the query then returned, `find` would give null and the hit would silently vanish. Here I treat a null the same as a stale row and skip it, but the keeper must make that case unreachable for real results.

Other pieces follow. `registerFunctions` takes `best_` and hands its address to `registerPageRanking`. The ranking's user data becomes a small context holding both the lengths and the keeper. `registerPageSnippet` is no longer registered. `best_.start(wanted)` runs before each ranked query, so every widening round starts clean. `shownRow` becomes a plain lookup by `pages.id` joined to books, reading the text through `page_search_text`. `snippetOf` gets the kept hits, the first column's length, marks built once with the ellipsis, `snippetTokens` and a tokenizer. An empty snippet falls back to an empty string via `value_or`. The tokenizer is split out of `WordRows` into `PageTokenizer` and built in the constructor over `database_`. `best_` sits beside `lengths_`, ahead of `database_`, because the connection's function writes to it.

For the first column's length, `PageLengths` should store both the overall length and the first column's. When a row is unknown, the code falls back to `xColumnSize(fts, 0, …)`. Any error from `xInst` or `xColumnSize` while keeping an entry has to become the function's result error rather than a half-filled row.

The test should pin the tie behaviour down directly. It feeds a `BestRows` many rows with heavily repeated scores and several `wanted` sizes. It then checks that every row scoring no worse than the wanted-th best of the sorted scores can be found, and that it comes back with its own hits and length. The existing ranking tests comparing `page_rank` to FTS5's bm25 should still pass unchanged, since the score itself is untouched.